The port functions each report success and failure differently. OpenPort returns a handle or an invalid-handle marker. ConfigurePort and WriteCommand return counts or 1 on success and 0 on failure. ClosePort returns 0 on success and 1 when nothing is open. Callers and tests have to remember which convention each call uses, and a failure does not say why it happened. The port calls should all follow one convention: 0 on success, and the system error number on failure. That makes failures diagnosable and the calls consistent.

Today the link tests spell out every convention the port currently uses. The fixture checks OpenPort against InvalidPortHandle and expects ConfigurePort to return 1. The byte-values test expects WriteCommand to return 2, the number of bytes written. The closed-port test expects ClosePort to return 0 the first time and 1 the second time, and WriteCommand to return 0 when the port is closed. Mixing counts, handles and booleans is the problem. A result of 0 from WriteCommand means failure, while 0 from ClosePort means success. None of these results tells the caller which system error occurred.

I am moving the port to 0-on-success and errno-style codes. This goes with the move of the port's calls into a shared OS call table, which the posix, fault-injection and win32 tests now patch through the table's fields. In the posix tests a missing device gives ENOENT, configuring without an open port gives EBADF, and a refused speed, data width or stop bit gives EINVAL. The fault-injection run expects EBADF from WriteCommand and ClosePort once the port is closed. ReadPort keeps returning a byte count because it moves data, and ExchangeCommand still returns 0 on a closed port. I leave both of those alone here.

In this file the fixture asserts 0 from OpenPort and ConfigurePort, as does the simulator setup in another file. The byte loop expects 0 from each WriteCommand, and the test relies on the following ModuleRead of 256 bytes to prove that the bytes actually went out. On a closed port this test only asserts that ClosePort and WriteCommand return non-zero, because posix and win32 may report different codes, and the exact EBADF is already pinned by the posix-specific tests. The time bound on the closed-port path stays unchanged.